The drag benchmark's "move marker" case presses the mouse at a point that is not over the marker, so it probably does not measure a marker move at all. Each case should start the drag it claims to measure, and fail visibly when it does not.

In RunDrag, sub-window 1 gets a Shape{100, 100, 200, 100, ...} unless kind is 1. The mouse-down point comes from one nested ternary: kind 2 presses at (150, 50), kind 3 at (300, 200), and the rest at (50, 50). If the shape's fields are x, y, width and height, as I read them, the marker covers y from 100 to 200. Then y = 50 lies above it, and kind 2 never grabs the marker. The benchmark still runs and reports numbers, so the mistake stays hidden. I am moving kind 2's press to (150, 150), inside the marker. I am also splitting the ternary into plain branches, two of them with a comment saying where they aim.

Fixing the coordinate alone would not stop a later slip like this one. After the mouse-down, while timing is still paused, I check that ed.DragMode equals kind and ed.SelWinIndex is 1. If not, I call state.SkipWithError. This depends on the DragMode values lining up with the kind numbers 1 to 3, which still needs a look in the editor code. The check catches a wrong start point in all three cases, not only this one.